When the recording file writer is destroyed while a take file is stuck in a stalled disk write, its thread outlives the wait and keeps running. Today that thread still reaches into the destroyed writer: its queue, its lock, its exit flag, and the abort check that jobs call. Keeping the library loaded does not help, because the object itself is gone. I want a thread that is left behind to touch nothing of the writer, to abandon its write at the next check and to run no further jobs. The writer should also stop polling for work every 100 ms.

Right now `RecordingFileWriter` is a `juce::Thread`. Its `run()` loop waits on `wakeUp` for up to 100 ms, then takes the oldest job from `queue` under `queueLock`. The destructor sets `abortAfter` to 500 ms short of `stopWaitMilliseconds`, signals the thread to exit and wakes it. It then calls `stopThread`. If the thread does not stop in time, it calls `ModulePin::holdForLeftThread()`; either way it then clears the queue. Jobs call `shouldAbortWriting()` on the writer, and that requires a non-zero deadline, `threadShouldExit()`, and the deadline to have passed.

The flaw is in the failure path. A thread still blocked in a write comes back into `run()` after the writer's members are destroyed. It reads `threadShouldExit()`, locks `queueLock`, and looks at `queue`. Before that, the job itself calls `shouldAbortWriting()` on a dead object. Pinning the module keeps the code mapped, but the data the code uses is gone. So everything the thread and its jobs touch has to live apart from the writer, and the thread must keep it alive itself.

I'm moving the lock, the job array, the deadline and a new "writer gone" flag into a `Queue` held by a `shared_ptr`. The thread's body is a static `run` that captures a copy of that pointer, so the thread never holds `this`. The thread itself becomes the project's `LeavableThread`, which can stop the thread or leave it behind, and wakes it with `notify()`. The idle wait becomes `control.wait(-1)` instead of a 100 ms poll.

I could have kept the `juce::Thread` base and only stretched the wait. But a disk can stall for longer than any wait, and the base class puts the exit flag and the wake event inside the very object that gets destroyed.

The abort check becomes `getAbortCheck()`, a functor that owns the queue. A job that is left running can still ask it after the writer is gone. The check is true once the deadline passes, or once `writerGone` is set when `stopOrLeaveBehind` fails, so giving up does not depend on the clock alone. I'm dropping the `threadShouldExit()` term because only the destructor ever sets the deadline. In `run`, the exit check sits under the lock before a job is taken. Once stop is requested, no queued job starts, and the destructor's clear then destroys those jobs without running them.

Every job that today calls `shouldAbortWriting()` on the writer must switch to the returned check and must not capture the writer. I still need to find those callers. The header loses the `juce::Thread` base, so I'm re-exposing `getThreadName()` and `isThreadRunning()` for any code or tests that use them. The pack registry and the track loader also lean on `ModulePin` and are moving to the same pattern.

Tests should cover these cases:
- A job posted to an idle writer runs promptly.
- Jobs run one at a time, oldest first.
- A job blocked past the wait leaves the destructor returning within bounds.
- That job then sees its abort check return true.
- It exits without running anything queued behind it.
- The check stays callable after the writer is destroyed.